Decoding a JPEG for display, for a whole-image preview (from a file or from memory), or for a region can use far more memory and time than the file's size justifies. A small file that declares huge dimensions, especially a progressive one, makes the decoder reserve enormous buffers or grind for a long time before failing. I want these decode paths to refuse such input up front with a clear error, while ordinary large photos, scaled previews and region reads still work. Lossless crops of the same file should behave the same way.

Right now `RunWholeDecode` reads the header, lets `PickScale` choose a scale for the box, and calls `jpeg_start_decompress` with no bound on what libjpeg may allocate. `RunRegionDecode` starts decompression straight after the header, before it has even looked at the requested rectangle. Nothing ties the work to the size of the input. A progressive JPEG is the worst case: libjpeg keeps the whole image's coefficients while it decodes, so the memory follows the declared dimensions, not the bytes on disk.

My plan is to give each decode a memory budget that matches what this decode will actually keep, and to pass that budget, along with the source's byte size, to the shared limit helper that the lossless crop code will also use. The helper takes a `jpeg_progress_mgr` by reference. I expect libjpeg to call back into it during the decode, so the monitor has to live in `DecodeJob` next to the new `fileSize`, and not on the stack of a short helper. I still need to check exactly how the helper uses the file size and the budget. Refusals should come back through the existing error manager. `FailWith` takes a message and longjmps to `returnPoint`, so the existing `setjmp` guards in both run functions already catch them.

The budget is the output pixels times 3 for RGB, plus the coefficient bytes only when `progressive_mode` is set. A baseline image streams row by row, so only the output counts. I am not using a flat cap on `image_width * image_height` taken from the header. That would refuse a legitimate large baseline photo that is shown scaled down, and it would let through a small-looking progressive file whose coefficient store is the real cost.

For the whole decode, `output_width` and `output_height` are not filled in until libjpeg computes them. So after `PickScale` I call `jpeg_calc_output_dimensions`, which makes the scaled size available before the limit is applied and before `jpeg_start_decompress`. For the region decode I move `jpeg_start_decompress` after the limit, and I base the pixel count on the region's own width and height, clamped at zero so a malformed rectangle cannot wrap to a huge unsigned value. The region is still checked against the image bounds after decompression starts, as it is today. The file paths get their size from `QFileInfo(path)` once the open has succeeded. The memory path uses `data.size()`.

Other code needs the same treatment. `LosslessCrop` should budget the source coefficients plus at most a crop-sized workspace. `LosslessCropMany` should budget twice the coefficients, since only one target workspace exists at a time. The CLI currently falls back to `QImageReader` whenever the header read fails in recompress mode. It should skip that fallback for files that begin with the JPEG signature, so a refused JPEG is not then decoded by a reader with no limit.

A test should pin down several cases. A tiny progressive file with enormous declared dimensions fails cleanly with our message through the file, memory and region entry points, and does not allocate. A normal large baseline image still decodes both whole and scaled into a small box. A region read of a large image works when the region is small. A lossless crop of an ordinary file is unaffected.